The screenshot tool that renders the error dialog and the about box offscreen always uses the default light palette, so I can't eyeball how those dialogs look on a dark desktop. It should be possible to capture them in dark mode as well, for checking readability.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and checks that a target folder was given. Nothing touches the palette, so every PNG shows the light look. Meanwhile the dark-desktop test sets a palette of QColor(53, 53, 53) and checks text contrast against it. A human-readable picture of the same situation is useful next to that test.

I'll call ApplyDarkPaletteIfAsked from app/ReadableColor.h right after the QApplication is built and before any widget exists, so the dialogs pick up the palette when they are created. I prefer a shared helper to copying the palette setup into the tool, so the tool and the app stay in step. The helper decides for itself when it applies, so the default run probably still produces the light images. Its exact trigger and colours still need a look, and ideally they match the palette the contrast test uses. A check should compare one light run against one dark run.